The fan-volley header's macro definitions do not match the layout the project's formatter produces. In the ops macro, the Spawn line runs past the column where the other continuation backslashes sit, so they are ragged. The description macro is spread over three lines in brace-block form. Running the formatter rewrites this header and its sibling shot-family headers, which adds noise to unrelated reviews. I want these headers to come out of the formatter unchanged, with every macro expanding exactly as it does today.

Today MOKSELA_FAN_VOLLEY_DESC wraps its FanVolleyDesc initializer in a braced block over three continuation lines. MOKSELA_FAN_VOLLEY_OPS aligns its trailing backslashes to one column, but the Name##Spawn line is longer and overruns it. The formatter probably aligns continuations to the longest line in each macro and puts a short braced initializer on one line, so the current layout does not survive a formatting pass. The same drift appears in the heavy-drop, dropped-pair, falling-spread and graded-line headers, so I'll treat them as one sweep.

I'll use the formatter's own output rather than hand-align to some other column. Any hand layout would just be rewritten on the next run. Keeping the Spawn line long and realigning the others to it also avoids touching what the macro expands to. This is whitespace and line-break work only. The token sequences inside each macro must stay identical, including the static_assert message text and the ## pastes.

Edge cases are the usual ones for multi-line macros. Every continuation line must end in a backslash with nothing after it, and the last line of each macro must have none. The collapsed DESC line must still sit within the formatter's line limit. Where the argument list is longer, as in the dropped-pair and falling-spread descriptions, the braced block probably stays split and only the columns move. To confirm it, I'll check that the project builds as before and that every static_assert on pool sizes still compiles. Running the formatter over these headers again should then leave them untouched.